The clock tests and the clock face drawing work out angles with M_PI. That constant is not part of standard C++; some toolchains only provide it when a special macro is defined first, so this code is not portable across compilers. The project should use the standard C++ value of pi in both the drawing code and the tests, so that it builds everywhere without extra defines. At the same time, the tie-to-even rounding test data should be trimmed to a smaller set and should include an angle the clock actually produces at 0:05.

Three places in this test file turn degrees into radians with M_PI: the helper `along`, which finds a point on a hand, and the two loops that check the rim and the hour dots on the face. The drawing code's `atHour` does the same. M_PI comes from the C math header only as an extension. That makes the build depend on the platform. C++20 has `std::numbers::pi` in `<numbers>`, a real constant of type double. I can swap it in directly. Each expression stays a multiply then a divide by 180, so the angles do not change. In `atHour` the result goes into a qreal, exactly as it did before. I include `<numbers>` next to `<cmath>` in both files. I could instead define the macro before the include, but that leaves a non-standard name in the code, and the project probably already builds as C++20, which is worth confirming.

While I am in this file I also tidy the data for the round-half-to-even test. Several rows are redundant: 0.5 to 0, -75.5 to -76, 43.1667 to 43, and the whole number 74. The positive and negative ties are still covered by 2.5, 7.5 and -2.5, and 33.9167 and -0.4 still cover ordinary rounding.

I add one row that matters for the clock: at 0:05 the hour hand sits at -87.5 degrees, a tie, and it must round to even, -88. That row pins the behaviour to a case the face really draws, not an abstract one. The face pixel tests keep their radii and positions, so they check the same pixels as before.